Broadcast commands from a page with extremely deeply nested JSON, such as a param of over a thousand nested arrays or an __H5__ payload of over a thousand nested objects, should be handled like any other command that cannot be parsed. They should be logged under "[CEFLOG] CEF Broadcast 请求解析json失败" and never dispatched to a handler. A hostile or buggy page must not be able to get them past the parse step.

Right now onBroadcast builds its own Json::Reader with Json::Features::all() and parses the text inline. On failure it logs the reader's formatted error messages. Handler execution is wrapped in CefHandlerTable::guarded. The reader probably gives up, or does worse, on deeply nested input without that outcome reaching our failure branch cleanly, so a deep command may not be treated as a parse failure. Other places likely parse page JSON the same ad hoc way. Rather than patch depth handling at this one call site, I want one shared helper, CefPageJson, with a parse function that returns a bool, fills the root value and reports errors as a QString. It should also own the guarded wrapper, so every page-facing entry point behaves the same. Any other callers of CefHandlerTable::guarded need a look, since they should probably move too.

The existing checks stay as they are: the root must be an object and must have funcName. A test should send a command with 1100 nested arrays in param and an __H5__ command with 1100 nested objects. It should assert that the registered handler is never called and that the parse-failure log line appears exactly twice.